The benchmark program hard-codes its own list of the twelve event kinds in the bench mix, written as full event-name strings. The same mix, with weights, is also written out in the trace generator and again in another benchmark tool. These three copies can drift apart without anyone noticing. If that happens, the per-event benchmarks would measure kinds that the generated bench trace no longer contains, or would skip kinds it does contain. I want a single definition of the bench mix that the generator and every benchmark read from, so they always agree on which kinds make up the mix.

This file builds its benchmarks from `kMixEvents`, a local array of twelve full names of the form "/velocast/…". For each name, `register_benchmarks` collects the matching records through `records_of`, stores their payloads in a slot of a static vector sized to the array, and registers a "library/<short>" benchmark. It gets the short name by stripping the "/velocast/" prefix with `strlen`. The generator's `BenchScenario` holds its own weighted table of `EventKind`s, and another tool keeps a third copy called `kMix`. Only the generator's table actually decides what goes into the trace, so this list is correct only by coincidence.

I will move the weighted table into the generator header as `kBenchMix` (an `EventKind` plus a `per_hundred` count). The generator, the other tool and this file will all iterate over it. I could have kept a string list here and cross-checked it against the generator, but that would still leave two sources. Deriving names from the kind is cleaner. This file ignores the weights, but sharing the same table means any kind added to or dropped from the mix reaches these benchmarks automatically. I will build the short name with `short_name(entry.kind)` and the full name by prepending `kEventNamePrefix`, which removes the `strlen` arithmetic. One thing to check is that `kEventNamePrefix` really is "/velocast/", so benchmark names and record lookups stay unchanged. The `payloads` vector is still sized from the mix array. `per_event` is reserved to that same size before the loop, and the code relies on that, because the benchmarks keep pointers to its elements.

A test should check that the per-event benchmarks registered match `kBenchMix` one for one, using the same twelve "library/<short>" names as before. It should also check that every kind in the mix produces a non-empty record set from a generated bench trace.